kalderino-view and kalderino-shot each drive the renderer by hand, and each in its own way. kalderino-view builds a Session, initialises GLUT, opens a window, makes a Renderer, hands over meshes and registers global callbacks. kalderino-shot repeats the same start-up against an offscreen window and replays keys itself. Because of this, the picture kalderino-shot takes can drift from what kalderino-view shows. The model viewer's way of viewing (its bindings, its camera for model files) should live in one place, and both programs should run it.

Today run() in kalderino-view creates a Session and opens the files. It then calls glutInit on options.glutArgv(), and options.placeWindow() sets size and place from -geometry. After that it opens a GlutWindow and fills the global theRenderer with width, height, window id and a null keyReport. It hands the meshes over, calls initGL, registerCallbacks and glutMainLoop. The shot tool does the same steps against an OffscreenWindow and adds its own reshape/redisplay bookkeeping. Both copies have to stay step-for-step alike, and the model viewer's bindings have nowhere shared to live.

I'm introducing a Viewer that owns the session, the renderer and the camera and takes input as plain events. Its modelViewer flag selects the bindings table and the model views. A driver feeds it: a GLUT one for this program, an offscreen one for shots. For kalderino-view I set modelViewer to true, keep keyReport at nullptr so stdout stays silent about unbound keys, open the files (returning 1 on failure, as now), and pass the viewer, the GLUT argv, the title and the placement to runModelViewer. Window placement moves out of ViewOptions into a WindowPlace that the driver applies after glutInit, which keeps the ordering the old placeWindow comment required. The global theRenderer and the callbacks header leave this file.

Things to check: a failed open still exits before any window; -geometry offsets from the right or bottom still resolve against the display; GLUT's own options still reach glutInit. A test should confirm that kalderino-shot with no keys produces the same first frame the view would show, including the model-file framing.